The network queries open sockets, kernel files and directories to answer their questions, but nothing checks that each one closes them again, on success or on error (a missing card, a card without wireless, a failed set). A long-running caller that polls these queries could slowly run out of file descriptors, and nobody would notice until it fails. I want every network query, across its normal and failure paths, to leave the process with the same number of open descriptors it had before. A test should guard this so a future leak is caught straight away.

The existing link tests in this file check values: cable state, activity, duplex and speed read from kernel files. None of them looks at what a query leaves open afterwards. Each query probably opens a socket for ioctls, a file under the card's sysfs directory, or a directory listing. A return partway through an error branch is exactly where a close is easy to miss. Value checks cannot catch that, because the answer is still correct while a descriptor stays open.

I want a direct measurement rather than auditing each function by eye. Counting the entries in /proc/self/fd, skipping the dot entries, gives the process's open descriptor count cheaply. I take it once after the test bed is built and once at the end. Building the bed first matters, so that its own descriptors are already counted in the baseline. I repeat the whole sweep 20 times. A single leaked descriptor is already a mismatch, but repetition makes sure the test exercises the same path many times rather than relying on a one-time open that could be cached. The dirent.h include is needed for opendir and readdir.

For coverage I need both success and failure branches. So I use three names: eth0, a wired card with IPv4 and IPv6 addresses, so address, mask and MAC lookups succeed. wlan0 is added with the extra flags, which probably gives it a different kind or carrier state. eth7 does not exist, so every per-card query takes its not-found path. For each name I also make it the default card, so duplex and capacity read that card's files or fail on the missing one. Setting activity to 7, an out-of-range value, probably drives the set path into its rejection branch. The card listing, the wifi listing, the count and the wifi state query with a null card round out the set. I deliberately ignore the return values, because only the descriptor count is under test here.

If the count differs, some query leaks. The fix then belongs in that query's early returns, which I still need to inspect for each function. The new fixture lives in its own anonymous namespace after the link tests and reuses the shared network bed helpers.